Group-size tables built per attribute are filled one value at a time with no capacity planning, and queries against a stored table may still be doing preparation work on each read. Building should avoid repeated growth, and stored tables should be ready for read-only querying.

In myBuildAndGetGroupSize I build a GroupSizeTemplate<T> aside, reading values in batches of myGetBatch() from myDataAdaptor and calling add on each one. After that the table is moved into the map under the attribute name. The number of values is known up front from getNInstances(), yet the table grows blindly as it fills. The table is also stored in whatever state the last add leaves it, so any final organisation is probably left to the queries that read it later. I want the table complete before it goes into the map, so that queries only read it and no later read has to change it.

I will reserve n entries before the loop. I will also call finish() once, after the last batch and before the emplace. Because finish() runs only after every batch succeeds, a failed read still leaves nothing in the map.

GroupSizeTemplate probably needs reserve and finish to exist, and the query methods probably need to rely on finish having run. I still need to check both. A test should build a table and compare the group sizes it reports with counts worked out by hand. It should also cover n equal to 0, where the loop never runs and finish() runs on an empty table.